When the report's rows can't be read (for example, a missing table), opening the print preview brings the whole program down. The error should reach the code that asked for the preview instead. If it still happens while painting, the page should show the message, not crash.

Right now reportPainter returns a lambda that just calls paintReportOnPage. Qt calls that lambda from inside its signal delivery for the preview's paintRequested. The row source can throw, for instance a runtime_error naming a table that doesn't exist. An exception escaping through Qt's signal machinery ends the program. previewReport only applies the page with applyReportPage before building the dialog, so a bad row source is first touched inside the preview. I'll make previewReport lay the report out once with reportPageCount before the dialog exists. That probably still sets up the page the way applyReportPage did, which needs a check. With that, the error is thrown to the caller.

The painter still needs a guard, since rows could fail later or on a repaint. I'll catch std::exception in the lambda. I'll begin a fresh QPainter on the printer, bailing out if begin fails, and draw "The report could not be made:" plus what() in the report's font family. The header comments for reportPainter and previewReport need updating to match. A test should check two things. First, reportPageCount throws for a row source that throws after one row. Second, a QPrintPreviewWidget wired to reportPainter survives updatePreview and shows one page.